The spline option code for stabilisation is handled with a bare 0 to mean "no stabilisation" in two places, next to a named constant for the age-dependent case. The meaning of the full set of codes (none, age-dependent, year-based or percent-based smoothing spline) isn't documented anywhere. Give "no stabilisation" a name and document the code scheme so readers don't misread it.

Right now `kAgeDependent` is named and carries a trailing comment. The "no spline" value is a literal 0 in two places. `ask_spline_option` returns it when the answer is blank, and `spline_pass` tests it to skip the pass and leave `result` as a copy of the stabilised series. The rest of the encoding lives only in the validation loop: it rejects 2 to 9 and -9 to -1, and the prompt talks about a fixed-years cutoff. From that I infer that values of 10 and above mean years, and -10 and below mean percent of the length. A newcomer can't easily tell that 0 and 1 are special while the other small values are forbidden.

I'll add a constant for the no-stabilisation code beside `kAgeDependent`. I'll replace the one-line trailing comment with a block comment that describes all the ranges, and use the constant in both places. I'm not introducing an enum, because the year and percent values are open ranges carried in the same int, and an enum would fight that. Behaviour must stay identical: a blank answer still yields 0, and option 0 still returns false with `result` unchanged. Existing tests of the spline prompt should pass untouched. Other places that compare the option to 0 probably need a look too.